Rendering a codebook to HTML holds a whole table in memory before any of it reaches the output stream. A table can have a million rows, so one large table makes memory grow with the table's size even though the rest of the page is already written out in pieces. The HTML output should go out in bounded chunks as rows are produced, so memory stays roughly constant however big a single table is. The page itself must be byte-for-byte the same as before; only when it is written out changes.

RenderHtml builds the page into a std::string and, after each navigation entry and after each item in the main loop, checks whether the buffer is over 1u << 20 bytes and, if so, writes it to the stream and clears it. That check runs only between items. RenderTable gets just the string, so everything it produces for one table stays in memory until the table is done: every row of the body from the flattened table, with every cell. The memory ceiling is set by the largest table, not by the 1 MiB threshold.

I'll give RenderTable the stream as well and flush inside its row loop, right after each row's closing </tr>. I'm pulling the repeated check into one small helper with a named size constant, and the two existing call sites will use it too. That way all three places share one threshold and one comparison (strictly greater than). I considered streaming every row directly, but batching keeps the number of stream writes low and matches how the rest of the function already works. Flushing only at row boundaries is enough, because one row is small. Flushing partway through a table is fine because out is only ever appended to. Nothing later goes back and edits earlier text in it, such as the open tbody, so the bytes that reach the stream are the same. Both calls to RenderTable, the file-information table and the main loop, need the extra argument. Whether anything else calls it still needs a look.

A test should render a document with a table large enough to cross the threshold several times. It should check that the output string matches what one unbuffered render would give, and that the last chunk is still written at the end. A small table should come out unchanged, as should an empty one, which takes the flat.rows.empty() branch.